In the printed report for a slender shell, the one-line note printed where the stiffener panel would normally go ("Note: s/t>3* Sqr(r/t) ==> calculation as an unstiffened velmora, …") is too wide at the report's font size. It runs past the right rule. It should fit inside the rule, and the text around it should keep its size.

At the moment, drawSlenderNote in report mode puts the position at (left, y) and draws the fixed note with drawText at whatever font is current. The report draws it at kC5, so the only room is from that column to kRuleRight. At 8 pt the string is wider than that, and it crosses the rule. I'll pass in an optional note width, default 0 meaning no limit, and measure the line with textWidth. If it is wider, I scale the font size by noteWidth/width and then restore the old font and size. Wrapping would change the note's height, and the ring panel's position depends on that. For that, Surface needs fontName() and fontSize(). The base class defaults to a size of 0, and in that case I skip the scaling, since a measuring-only surface may not know its font.

Both the report and the test need the note text, so I'll move it into a shared constant in the panels header. The test surface should make its text width follow the font size, so the shrink can be checked. The test should check three things: the note ends at or before the rule, it is drawn below 8 pt, and the stiffener title and ring panel stay at 8 pt.